Importing a large calendar feed is slow. Each new single event in the feed is written on its own, with its alarm and its import-map record, so a feed of thousands of events costs thousands of separate write transactions. Importing a big external calendar should take a few transactions instead. The imported data must come out the same as now: the same entries and alarms, the same map records tying each source event to its entry, and the same added count in the outcome. Events that already have a map record, and series, should be handled as they are today.

Right now, once `Import` has decided an event is a single event, it calls `insertEntry(fields, rememberAs(ImportRecord::Kind::Entry))` and increments `counted`. That inserts one entry with its alarm and, before it, writes the map record through `remember`, one event at a time. This is fine for a handful of events. A feed with thousands of new events pays for a full insert path on every one, and that per-event cost is what makes large imports slow.

The event layer is getting `insertEntriesWithAlarms`, which takes lists of entries and alarms. It reserves keys for them, calls a `reserved` callback with the keys in order before anything is written under them, and then writes everything with one transaction per dataset. So I queue new events instead of inserting them. "New" means `mapKey` is empty, so no map record exists yet. For each one I build the entry and alarm the way the single path does: init the records, set the owner and assignee to `userKey_`, and run `fill`. I keep the source string alongside. When the queue reaches `ImportBatch` (500), or when the import ends, `flush` hands the batch over. In the callback it builds one map `ImportRecord` per key and writes them with `mapWriter.writeBatch`. The map records therefore go in before the entries, the same ordering the single path keeps through its reserved callback. Known events still take the existing path, because they update a map record that already exists and can't be batched this way.

Edge cases. The callback pairs `keys[i]` with `queued[i]`, so it relies on the keys coming back in order; the new function promises that. `flush` returns early on an empty queue, so the final call after the loop is harmless when nothing was queued. The final call also has to sit after all other work so the last partial batch isn't lost. Queued events `continue` past `++counted`, so I add `queued.size()` to `outcome.added` in `flush`. I still need to check that this matches how `counted` feeds `added` on the single path, so a mixed import isn't miscounted. A series that stops repeating is deleted just before; its event has a known map key, so it stays on the single path.

Tests should pin down several things. An import of more than 500 new events should produce every entry, its alarm, and a map record pointing at the right key. `added` should equal the number of events. A re-import should update the existing entries rather than duplicating them. Mixed new and known events should be counted correctly.